The offline inline player in the account video list logs its audio-session activation under a generic reason, so logs can't tell it apart from the online player. When the app is backgrounded, it doesn't re-assert the audio session. Offline playback should identify itself by name and keep its sound going in the background.

Today the audio session is activated from KRTransportMedia::start with a reason of "dash-start" or "progressive-start". That reason says which transport starts, not which screen starts it. Diagnostics therefore can't separate the offline list's inline player from the online video page. Nothing in the account video list controller listens for the app entering the background, so an offline DASH entry that is playing gets no fresh activation when the app goes to the background. I'll drop the activation from the transport and let the session that starts playback name it. The list marks its session with setOfflinePlayer(true), so the start should probably read "offline-player-start" rather than "online-player-start". The session side still needs a check that it picks the reason from that flag. The list also observes ApplicationDidEnterBackgroundNotification and reactivates with "offline-did-enter-background", but only when m_session exists and playsNow(). A paused or stopped entry then doesn't grab audio.

The library test for a complete DASH entry should pin down three things. The log holds the offline start reason. It never holds the online one. After enterBackgroundForTesting it holds the background reason. The test then brings the app back with enterForegroundForTesting and becomeActiveForTesting, so the rest of the test runs as before.